Keyboard focus navigation in the UI misreads modifier keys. When a modifier's state changes in the same frame as a Tab press, Tab and Shift+Tab focus movement can go the wrong way or be ignored. Focus traversal should treat modifiers consistently with the keys pressed in that frame, so keyboard-only navigation behaves predictably.

Both haui_navigation_state and haui_keyboard_focus currently take their modifier mask straight from input->modifiers, masked with 0x3F. They then decide NoModifier or OnlyShift from that mask and combine it with button_went_down(input->keys[Key_Tab]). The problem is probably that input->modifiers does not always match the per-key state in input->keys for the current frame, for example when Shift is pressed or released together with Tab. In that case, Tab and Shift+Tab get classified wrongly.

Rather than patching each call site with its own key checks, I'll get the mask from app_frame_modifiers(input->keys, input->modifiers). That way both functions derive modifiers from the same frame key state, and the 0x3F mask and the Shift-only comparison stay as they are. I still need to check that app_frame_modifiers exists with that signature and reconciles the modifier keys correctly. A test should press Shift and Tab in the same frame and expect backward focus movement. It should also release Shift on the Tab frame and expect forward movement.